Adding many rows to the end of a list box one at a time is slow, and much slower when the list is sorted. Every add becomes its own table change: the row is placed, the view is told, and columns may be refitted. Filling a list with thousands of rows should cost about one table change, not thousands. Nothing else should change for callers. Row indexes returned by adds, row counts, sorted order and the notifications the control's handlers receive should all be what they are today.

Today every accessor goes through `GetWidget`, which just returns `table_.data()`. `InsertItem` reads `table->rowCount()` to resolve row -1 and then puts the row straight into the table. With sorting on, each add pauses the sort, works out the sorted position and inserts one row there. The model emits a full insertion each time, the view relayouts, and the header widths are refitted. For an append loop that per-row cost is the whole problem. The fix is to let rows added at the end wait and enter the table later as one change.

I'll keep a pending store inside the implementation. `GetWidget` becomes the flushing accessor, so every existing reader or writer still sees a complete table. A separate `Table()` gives the raw table for the append path itself and for the delegate's painting. Flushing in the middle of a paint would insert rows while the view is drawing. `RowCount()` counts table rows plus waiting rows, so `InsertItem` can validate and resolve -1 without flushing.

`OperationHold` should flush by default. Only `InsertItem` opts out; an insert anywhere but the end goes in after the waiting rows. `SortPause` moves into its own header so the flush code can use it.

Appends are split into two steps. `PlaceAppended` hands back the row the cell will have once sorted. The caller can still set item data and check rules, since the cells are in no table yet. `ReportAppended` then tells the handlers what the table would have told them. A handler may edit the list or drop the control. So the report returns -1 when the row is gone, and a `rowChanges_` counter shows that other changes came in between. When the flush runs, it inserts sorted rows one by one if there are few of them or the order can't be ranked. Otherwise it appends them all and sorts once by rank. A `flushing_` guard stops re-entry, and the waiting column refits happen once at the end.

The widget must flush before it handles any event or viewport event. The control's destructor must flush too, because the table can outlive the control in its window.

Tests should cover several things:
- bulk appends with and without sorting, compared with the order and returned rows of one-by-one inserts;
- handler notifications arriving once per add;
- a handler that drops the control during an add;
- `RowCount` while rows are waiting;
- rows still showing after the control is destroyed.